The panel re-reads every display flag from the settings store on each refresh and each tick. Each read also re-checks whether the key exists at all. Different parts of the app (the panel, the stats store, the settings window) can therefore disagree about which default applies when nothing is stored. There should be one shared, cheap view of the display settings. It must go stale immediately on any write or registration.

Today `boolValue` and `doubleValue` fall back to the zero value when a key is neither stored nor registered. Because of that, `PanelLayout` carries its own `flag` and `number` helpers. These check `contains` and `defaultSettings()` before calling the store, and `PanelSettings::read` uses them to build the panel's view. That logic is private to the panel. Other consumers would have to copy it. Also, every refresh repeats the whole lookup for every key. I want the fallback built into the store: add a `fallback` parameter that defaults to the zero value. It applies only when `lookup` returns an invalid variant. A stored value that does not parse still reads as false or 0.0. That means "maybe" for showCPU gives false, not the built-in default.

Then the store can hold a lazily built, cached display struct (a mutable optional). It is filled on first access through `display()`. Caching on the store, rather than in each consumer, gives everyone the same answer. The cache must be cleared in `registerDefaults` and in `persist`. `persist` probably sits behind every set and remove, so dropping the cache there should cover writes, but the remove path still needs a look. The panel layout switches to the new struct, and the SystemLog include moves to core. A test should cover each layer in turn: stored, unparsable, unregistered built-in default, and clamped threshold and interval values alongside their as-set values. It should also check that a later registration and a later write show up at once.